Three main-window tests that copy text to the clipboard sometimes fail for no fault of the program. These are the copy-selection test, the Ctrl+A/Ctrl+C test on the caretless log box, and the Tab-to-log-box test. Another program, such as Wine's clipboard manager, can hold the clipboard for a moment just when the copy runs. The copy then finds the clipboard busy, and the test reads it back empty. The tests should tolerate that brief contention the way a user would, by copying again, and still check exactly what ends up on the clipboard.

Each of the three tests empties the clipboard, triggers a single copy, and reads the clipboard immediately. In the first test the copy is the "复制" menu item's onSelect; in the other two it is PressCtrlKey('C'). If another process has the clipboard open at that instant, the program's copy cannot open it and simply gives up. ClipboardText then returns nothing and the expectations fail, even though the program behaves correctly. I could add retries inside the program's copy routine, but a user who sees nothing copied just copies again. The tests should model that rather than the product growing a workaround for a test environment. Other tests already use WaitUntil with a predicate and a timeout, so I repeat the copy action inside a WaitUntil predicate with a 10000 ms limit.

The predicate repeats the whole action, not just the read. Polling ClipboardText alone would never succeed once the single copy has been lost. For the two tests that compare the full copied text, the predicate stores ClipboardText into copied and stops as soon as it is non-empty. The existing EXPECT lines then still pin exact content: the four-character selection from range {2, 6}, and the first and last log lines. Their result is left unchecked because those expectations report the failure more informatively. The caretless-box test only looks for one substring, so its predicate checks for that substring directly and the WaitUntil result is wrapped in EXPECT_TRUE.

Repeating Ctrl+C must not disturb what the tests assert afterwards. The selection made by Ctrl+A stays in place, and the later checks still require that the box shows no caret and keeps the focus. Pressing C again should not change either, but those assertions guard it anyway.